Several screen tests reach a new-statement firm screen by repeating the same seven-step search sequence: pick NAIC code mode, choose the first code, compare new, continue. The copies can drift out of step with each other. There should be one shared way to open that screen, so each test says only what it checks.

In the team store test, firmWithSavedStatement shows frmSearch. It clicks optNAICScode, sets cboNAICScodes to index 0 and calls cboNAICScodes_Click. It then checks optCompareNew, calls cmdContinue_Click and fetches frmMyValues from ScreenRegistry. The import screen test's showFirm and the statements backup test do exactly the same. If that navigation changes, every copy has to be fixed by hand. I am moving the sequence into a test-support helper, showNewStatementScreen, which returns the frmMyValues reference. The tests already share TestSupport, so a support header is the natural home. A fixture base class would tie unrelated test classes together and does not fit this case.

The helper must do only the navigation. Any setup a test needs first, such as the backup test choosing optVol2 and checking fncDetermineDataset, stays with the caller and happens before the call. Each file then includes the new header. Any frmSearch, QComboBox and QRadioButton includes that become unused can go, though some files may still need frmSearch for other reasons. The existing checks that the returned firm screen is visible and accepts input remain the real test of the helper.